The console only warns about a level switch overruled by an earlier one and about an "-xi" that no zopfli run uses. Other switches that the chosen mode has no use for are dropped without a word, such as "-od" with "-i" or "-kt" with a file list. Each mode should report what it ignores, and each reported switch must really be on the command line.

The ignored-switch warning is moving into a shared ignoredSwitches function that takes the console mode. It combines overruled level switches, an unused "-xi", the switches a mode takes nothing from, and value switches repeated with another value. The front end now works out the mode before warning, and "-kt" leaves the file-list usage line. checkWordSorting, the helper that checks a line's word sorting and returns an error text or an empty string, should guard this. Its guarantee is that every reported word names a switch that is actually on the line.

I run all three modes for every line, whatever mode the line really selects. The guarantee should not depend on the mode, and this way one line exercises the table's entries for all three modes. For each word I check that it starts with '-'. I also take the name between the dash and the first space (the whole rest if there is no value) and require it to be non-empty and to pass scanner.hasSwitch. A failure returns a message quoting the offending word. A test should feed lines that mix levels, a repeated "-xi", and mode-specific switches, and expect no such message.